The editor now has undo and redo, but the main window tests still fake unsaved changes by flipping the map window's modified flag directly. That no longer matches how a map really becomes modified, and it hides whether saving works with real edits. The tests should make an actual edit to the map. Save As should write that edit to the copy and leave the original file untouched. After saving, undoing the edit should mark the map changed again, and redoing it should bring it back to the saved, unmodified state.

Today the save-as test, the failed-save test and the test that cancels opening another map all call SetModified(true) on the TfrmEnv. The map's content never changes, so the save-as test can only check that the copy matches the original byte for byte. With an undo history, "modified" probably should come from where the history stands relative to the last save. A flag set by hand skips that path, and the test cannot show that a save records the right point in the history.

I want one shared helper in a common GUI test support header that performs a real, undoable edit on a TfrmEnv. The view-flow tests need the same thing where they mark the town as changed before reopening from the recent menu. I prefer a real edit over keeping SetModified as a test hook because a hook would leave the history-based logic untested. The failed-save and cancel tests only need the map to be modified, so the helper serves them unchanged. The failed save still has to leave the map modified.

The save-as test should check three things. The saved copy equals env->Document()->Serialize(). It differs from the original, which proves the edit went to the copy and the source file was not touched. The save point must also track the history. After saving, Undo should succeed and enable btnSave. Redo should succeed and disable it again, since the map then matches the file once more.